How a request is sent is currently stored as bare integers, and their meanings conflict. The login form's method is 0 for POST and non-zero for GET, while a transfer's UsePost flag is 1 for POST. That invites inverted checks. Requests and login forms should carry one explicit, named HTTP method, and the tests should express their expectations the same way.

Today TSiteLogin keeps FormMethod as a uint8_t where 0 means POST and anything else means GET. ReadLoginForm sets it from isGet, and NextTransfer translates it back with FormMethod == 0 ? 1 : 0 into TURLData::UsePost, where 1 means POST. QueueForm and the log line compare against 0 too. Two opposite encodings of the same idea sit side by side, so every crossing point is a chance to get it backwards. I am introducing a scoped enum with Get and Post in the transfer header. TURLData gets a Method field instead of UsePost, and FormMethod uses the same type, so NextTransfer copies the value across and needs no mapping. FillURLData and the ad-hoc downloader's redirect and Post paths set Method directly. Any other reader of UsePost, such as the HTTP connection, still needs a look.

In the site login test, the Case struct's formMethod becomes the enum. The post case, the get case and the no-login case each get a named value instead of 0 or 1. The check on LocalFolder then reads as "only for POST", which is what it always meant. The test should still pin down that a GET form puts the credentials in the query with empty post data. It should also pin down that a POST form targets /start/check.php and carries the encoded login.